Each benchmark that opens the main window repeats the same four-line setup: an isolated environment, a local HTTP server, the Daily Mass fixture routes and the service origin. These copies can drift apart and clutter every benchmark. One shared way to get a served, isolated environment is wanted.

Today the hymn benchmark's main builds an IsolatedEnvironment and an HttpServer, passes the server to MissaFixtures::serveDailyMass, and points ServiceAddresses at server.origin(). It includes httpserver.h, serviceaddresses.h and testenvironment.h only for this. The parish, bookmark and startup benchmarks have the same block, and the bookmark one also includes benchreport.h twice. I want a small struct beside the fixtures in missafixtures that owns the environment and the server, with a constructor that serves the routes and sets the origin. Each main then holds one const local.

Member order matters. The environment has to be declared before the server so that it is built first and destroyed last, just as the old locals were. The object must also outlive the Velmorin window, so it stays a named local at the top of main. The fixtures header will then include httpserver.h and testenvironment.h instead of forward-declaring HttpServer, and the benchmarks drop those includes. There is nothing new to unit-test. Each benchmark should still build and should still load the Daily Mass from the local server.